The decode view can only list code as 16-bit or 32-bit. Ctrl-F1 moves through those widths and, on a later press, back to the automatic width, but there is no way to read bytes as 64-bit code. In 64-bit code the same bytes mean something else: 0x40 to 0x4F are REX prefixes rather than inc and dec, registers r8 to r15 appear, and addresses can count from the next instruction. I want Ctrl-F1 to offer 64-bit as a width too, still returning to automatic on every fourth press. A RIP-relative operand should show its target the way a branch target is shown.

Today an instruction's mode is 2 or 4, and Ctrl-F1 steps through fixed widths before the automatic width comes back. The register name tables hold placeholders such as "?x" and "e?x" for numbers 8 to 15, because nothing could reach them. Decoding 64-bit code therefore touches several places. The prefix reader has to accept a REX byte, but only as the last prefix before the opcode: any prefix after it voids it. ModRM and SIB numbers grow to 0..15 through the R, X and B bits. A qword name row is needed, plus spl, bpl, sil and dil for byte registers 4 to 7 when a REX prefix is present. Mod 00 with rm 101 becomes RIP-relative, and the displacement then counts from the end of the instruction.

For the view, I add the 64-bit width to the same Ctrl-F1 cycle rather than giving it a separate key. The cycle becomes 32, 64, 16, then automatic, so the existing test now expects " 64" after two presses, " 16" after three, "a16" after four and " 32" after five. A Down key in the middle of the cycle resets it: three presses, Down, and one more press gives " 32", and three further presses bring "a16" back.

The new test feeds one byte sequence at each width. The first row must read "inc cx" at 16 bits and "inc ecx" at 32 bits. At 64 bits, 41 8B 00 must read "mov eax,[r8]". The second row, 48 8B 05 followed by a displacement of 1, must show "[rip][1]" with a comment of target 0000000B and a jump label, like a branch target. I also check its colours: rax in the register colour and the bracketed address as memory. That check needs the colouring code to recognise "rip" and the new register names, which likely means the register name check must learn them. The reference-decoder comparison should also cover mode 64, with REX bytes generated in its random sequences.